In the moment-curvature sweep for piles in soil bent past their curves, a row whose reference holds no state at the load, a mechanism, is checked only for its verdict. Nothing checks which pile and node the run names as farthest past. The plane and three-dimensional runs are compared on that node only when a state holds. I want mechanism rows to check the named hinge depth against the reference's own hinge at its limit load, to within a node. I also want plane and space to name the same pile and node in every row, so a misplaced hinge cannot pass silently.

Today the test runs each problem in space and in the plane, then computes `referenceState` for every judged row, all side by side. For each row it checks that the past line appears once, that plane and space agree on that line, and that the reference's verdict matches the expected `Ref`. Where the reference holds, it goes on to check the node farthest past. Where it does not, it hits `continue` and nothing more is asserted. A mechanism row can therefore name any node as farthest past, in either run, and still pass.

The missing piece is a reference location for the hinge when no state holds at the applied load. The plan is to take the largest load the reference beam still holds and look for the hinge there. `last[row]` is already a load the reference holds, and `problems[2 * row].H` is one it does not, so they bracket the limit. I bisect between them until the gap is within a thousandth of the upper bound. The bisection uses `reference` on 100 elements, which matches the engine's 7.2 in increments, and keeps the last converged result. If no midpoint converged I rerun at `lo`. If that also fails, or there are too few nodes, I return NAN, and the test asserts it is not NaN.

To find the hinge on that beam I use the largest curvature. At interior nodes that is the absolute second difference of deflection. At the head I use a one-sided second difference, 2y0 − 5y1 + 4y2 − y3, because a fixed or spring head can hinge right at the top and a central difference cannot reach node 0. I take the node with the largest value and convert `x` from inches to feet, since the farthest-past line reports depth in feet. I considered using moment or the reference's own past-curve report instead. The reference here has no curve to exceed, though, and curvature is what the hinge physically concentrates, so the second difference is the direct measure.

To read the run's answer I parse the line after `FARTHEST_LINE`: a pile number, the token `AT`, then a depth. If the token is not `AT` I return NAN, so a missing or malformed line fails the nearness check instead of slipping through. A second helper cuts the line at ", CURVATURE". That gives the pile and node without the curvature value, which can differ slightly between plane and space. I then compare that trimmed text between the two runs in every row, before the `Unjudged` skip.

The hinge searches cost several reference solves each, so they join the same `sideBySide` pool as the runs and states. The index range doubles the reference share, the row is found modulo `ROWS`, and the first block computes states while the second computes hinges, only for `Ref::None` rows. Hinge results go in their own vector, initialised to NAN, one slot per row, so no two workers write the same slot.

The tolerance is one node, 0.6 ft, plus 0.005 for the rounding of the printed depth. Each run reports its `what` and `caseStatus` on failure. Together the checks pin down that every mechanism names a depth within a node of the reference's hinge in both runs, and that plane and space always name the same pile and node. Mechanism rows still skip the holding-state checks that follow.